On a dark desktop, disabled menu entries and toolbar captions are close to unreadable. They are drawn with the classic emboss, a button-shadow copy over a button-highlight copy, and on a dark face the shadow almost matches the background while the light copy glares. Disabled toolbar pictures are greyed to a fixed light grey at part opacity, which looks washed out on either kind of face. Disabled captions and pictures should still read clearly as unavailable on both light and dark desktops, at about 3:1 contrast against their background. The classic embossed look should stay where it works, on light faces.

Today PaintItemCaption draws a disabled caption, when themes are off and the item is not a menu entry under the keyboard, in two passes. The first copy goes in sciBtnHighlight, shifted one pixel right and down. The second goes in sciBtnShadow at the real place. Nothing checks either colour against the item's background. A disabled entry under the keyboard falls to the last branch and is drawn in `color` as is, which can vanish against the highlight bar. Disabled glyphs go through a local GreyedGlyph that turns each pixel into a light grey at half alpha, again without regard to the face.

Dark palettes break this. On such a face sciBtnShadow is nearly the face colour, so the ink disappears. The sciBtnHighlight copy is bright, so what is left to read is a glaring offset ghost. I want a single decision about how to write disabled text on a given background, and I want it stated as a contrast target rather than as fixed system colours. ContrastRatio and ReadableInk are now in the colour math header. ReadableInk mixes an ink toward a fallback in sixteenth steps until it reaches the minimum contrast, so I can build on it.

I'm adding a small helper, DisabledInk(background). It picks the text colour first: sciBtnText, or black or white, whichever reads better, if sciBtnText itself falls under 3:1. It then decides whether the face is light by asking whether the background contrasts with black more than the text does. On a light face it keeps the emboss. The shadow is darkened toward the text colour only as far as it needs to be, and the highlight is kept as the embossed copy. On a dark face it returns no highlight (an invalid QColor) and an ink of sciGrayText pulled toward the text colour. I'm not just dropping the emboss everywhere, because the classic look on classic colours should not change when the shadow already reads. I'm also not hardcoding dark-mode colours, because the system colours still drive everything.

For the keyboard-highlighted disabled menu entry, the background is really sciHighlight. I keep `color` if it already reaches 3:1 there and otherwise use DisabledInk(back).Ink. The branch is written as `else if (!info.Enabled)`. That means it also catches the UseThemes case, where it measures against ItemBackColor, which is harmless. ItemBackColor(info) should be the face the caption actually sits on. That holds for popup menus, but it is worth a look for toolbar items drawn over gradients.

For pictures, DrawGlyph drops its own GreyedGlyph and calls the shared DisabledImage from the pixel image list. That function now paints every pixel in sciGrayText and gives it opacity from how far its grey stood apart from sciBtnFace. Toolbar images and menu glyphs then grey the same way. The action icons also stop using a fixed dark ink and take the button text colour, so the source pictures themselves suit the face.

The test should paint a disabled "&Print" popup-menu caption on the classic palette and on the dark palette. For each, the most contrasting pixel must reach at least 3:1 against the back colour, because smoothing rules out an exact ink check. There should also be more than five pixels of the palette's highlight colour on the classic palette and not more than five on the dark one. For DisabledImage, a dark line on a transparent picture should come out in exactly the palette's grey text, and transparent pixels should stay at alpha 0.